The binding benchmarks each carry their own copy of the same setup. Every benchmark file starts the script engine with the class-type hooks and its register callback, installs a hand-written V8 object that holds a native pointer for the raw-callback baseline, and runs a timed loop that evaluates a script and records items processed. These copies drift apart, and adding a new benchmark means pasting all of it again. The goal is for the renderer assembler setter benchmark to use shared support for this setup, with its measurements and reported numbers unchanged.

Right now this benchmark file has its own `startedEngine()`. It gets the `se::ScriptEngine` instance, and if the engine is not valid yet it adds a before-init hook for `JSBClassType::init`, an after-cleanup hook for `JSBClassType::destroy`, and `register_all_renderer` as the register callback, then starts the engine. `installRawAssembler` builds a V8 function template with one internal field and an `updateMeshIndex` prototype method backed by `rawUpdateMeshIndex`. It puts the native `Assembler` pointer in that field and sets the object as the global `rawAssembler`. `runCallLoop` evaluates the loop string once per benchmark iteration, passes the result through `DoNotOptimize`, and sets items processed to iterations times `kCallsPerRun`.

The counter benchmark for the test bindings has almost exactly the same three pieces. It differs only in the register function, the global name, the method name, the callback, the native type and the loop script. That duplication is the whole problem. I'm moving the logic into a shared header, `support/BenchScriptEngine.h`, with a `keelbench` namespace. It will hold `startedEngine(registerFn)`, `installRawObject(engine, globalName, methodName, callback, native)`, and `runScript(state, engine, script, callsPerRun)`. Both benchmark files then keep only what is specific to them: the raw callback body and the JS loop text.

I'm keeping a thin local `startedEngine()` wrapper, because `BM_GeneratedSetterCall` and the raw benchmark both call it and that saves repeating `register_all_renderer` at each call site. I'm not folding the loop-string construction into the helper. The two files build different scripts: this one returns `i`, the counter one accumulates `s`. The shared piece should take a finished script. `installRawObject` needs a `void*` or a template parameter for the native pointer so it can take both `Assembler*` and `Counter*`. The callback reads the pointer back out of internal field 0, so the helper has to keep using internal field 0.

On edge cases: the engine is a singleton and is started lazily. Whichever benchmark runs first registers its bindings, and within one binary that is a single register function, so the shared `startedEngine` keeps the "only if not valid" guard. `installRawObject` is called on every benchmark invocation and simply overwrites the global, as the code does today. The helper must keep opening a `HandleScope` around template creation. It should probably open one in `runScript` too, if `evalString` does not already handle that. I need to check how the current code behaves there and not change it.

Besides this file, the counter benchmark switches over in the same way, and the new header and its source need to be added to the benchmark build target. For checking, the benchmarks should still register and run. `BM_GeneratedSetterCall` and `BM_RawCallbackSetterCall` should report items processed equal to iterations times `kCallsPerRun`, and their timings should be in the same range as before. That confirms the refactor did not change what is measured.